The canvas benchmarks cover dragging a hundred selected items but not reshaping them, so the cost of a single mouse move during a stretch or a rotation is not measured at all. We want a benchmark that times one mouse move while about a hundred items spread across the page are being reshaped. It should have two variants: rectangles stretched by a corner handle, and a group of items turned by its rotation dot. Regressions in these interactive paths show up directly as lag under the user's hand, so they need the same guard the move drag already has.

The benchmark file today has BM_dragMove100. It selects items, presses on a point of one of them, checks that the press started a move, then times repeated Image1MouseMove calls. The sandbox no longer exposes handleCode as a plain field. It is now an accessor, and mode is read the same way, so the existing check has to become d.w->handleCode(). Any new check must use the accessors as well.

For the new benchmark I follow the drag benchmark's shape and parameterize it by one argument. With arg 0, I pick every seventh item that is a rectangle, up to 100, and press on the second point of the first chosen one. I expect that to land on a corner handle and put the sandbox in modeShapeHandle. With arg 1, I take every thirty-seventh item of any type, select them, and join them with model::joinItems, which needs the groups header. That returns the group handle item, and I skip with an error if it is null. To find the rotation dot I avoid guessing geometry. Instead I ask canvas::handleSpots for the spots of that handle under canvas::handleViewOf the sandbox, and take the one whose code is handleGroupRotate. Before that I call repaintAll and Timer3Timer, so the deferred job runs and the marks and layout are current when the press arrives. Reusing handleSpots keeps the benchmark in line with the hit test instead of copying its rules.

Edge cases follow. If the press does not reach the wanted mode, whether modeGroupRotation or modeShapeHandle, I skip with an error rather than time an idle move. That also catches a missed rotation dot, where `at` keeps its default. The moves vary over a 40-pixel square so that each iteration does real work, and a mouse-up at the end closes the drag. The "selected" counter is read from model::collectSelected afterwards rather than from the chosen vector. That way it reports what is really selected after the drag; after the join that is probably the group rather than the individual items.

What the benchmark pins down is that both presses really enter their reshape modes, and the per-move time for 100 stretched rectangles and for a rotated 100-item group. It registers with Arg(0), Arg(1) and millisecond units, matching the drag benchmark.